The test suites build their fixtures with raw POSIX calls wrapped in ASSERT_EQ checks: mkdir, symlink, creat and close. Each file pulls in its own system headers for this, and some files carry private helpers such as a descriptor counter or a tree snapshot. This makes the setup noisy and repetitive, and failures report badly. The goal is for every test to build directories, files and links through one shared set of test-support routines, so fixture code reads the same everywhere.

In the RefuseLinksBelow test, the fixture currently calls ::mkdir twice to get real and then real/profiles, plus once for elsewhere. It calls ::symlink three times and makes an empty file with ::close(::creat(...)), with every call wrapped in ASSERT_EQ against 0. That is why fcntl.h, sys/stat.h and unistd.h are included. The support header temp_dir.hpp already offers make_dirs and write_file, which other tests use, and a make_symlink helper is now wanted alongside them. Other suites already rely on that set, and some also use open_descriptors from the same namespace.

I am using make_dirs(real + "/profiles") to replace the two mkdir calls, assuming it creates parent directories the way its name suggests. write_file(path, "") replaces creat with close. Because the helpers take std::string, the .c_str() noise goes away. I'll bring the names in with using-declarations, as the other suites do. The NulAnywhere test above uses no system calls, so I drop the three system includes. It is still worth a compile to confirm nothing else in the file needed them.

One thing to watch is relative link targets. "../../elsewhere" and "real" must be stored verbatim, not resolved, because the test depends on the base itself being a link and on the dangling link's text staying "missing". The helper has to pass the target through unchanged, and the test's expected refusals should stay exactly as they are.